The text encoder's error messages are fixed Chinese literals: the one naming the first unencodable character, the one naming the line that holds it, the one for text with unencodable characters, and the one describing a code point or lone surrogate. Translation tools cannot find them, so users running another locale still see Chinese in these messages. These strings should go through the application's translation system, as the rest of the UI's user-visible text should. Without a translation loaded, they must read exactly as they do now.

Today DescribeFirstUnencodable returns one of three messages built with QStringLiteral. The first gives the 1-based row (row + 1) and the character that fails to encode. The second gives only the row, when no single code point can be blamed. The third covers the whole text. The anonymous-namespace helper DescribeCodePoint formats "U+XXXX" and either marks an unpaired surrogate or quotes the character. None of these literals are marked for translation, so lupdate never extracts them. The same gap exists across the project, in regex errors, media errors, ini file errors and format readers, so I am treating them all the same way.

I will use QCoreApplication::translate with an explicit context instead of tr(). DescribeCodePoint is a free function with no class to give it tr(), and I would rather not depend on TTextEncoder declaring translate functions. The translate call works the same in both places, and it only needs the QCoreApplication include. The source texts stay Chinese, fullwidth punctuation included, so with no translator loaded the output does not change. The .arg() chains and the placeholder order stay the same, and translators must keep %1 and %2 in their strings. Each string needs a context for grouping. I should check that every context name I choose is spelled the way I intend, because a misspelled context would split these strings across two groups in the translation files. A test should confirm that, without a translator, all four messages match the current text exactly, including the row + 1 numbering and the lone-surrogate wording.